The tests for reading the PreDefine file are split across two data-driven tests that overlap. One covers the 192-line rule but only checks that the error mentions "PreDefine.dll" and "instead of 192", never the full message or the line count it reports. The other covers single-line parsing but never checks that stale table contents are discarded, and never checks the last satellite. I want one table-driven test for both kinds of case. Every refusal should match its exact message, and every case should run the same checks on a table that starts with stale data.

Right now `readPreDefineText` has two tests. `preDefineLineRule` takes a whole text and a bool for whether it should be read. It pre-fills `table(0, 0).SatName` with "left over", then checks either three fields of a good table or that the error contains "PreDefine.dll" and "instead of 192" and that the table is empty. `preDefineLine` takes one line, puts it at index `2 * MaxSat + 6` of a 192-line file, and compares satellite 6 of region AT with the expected fields or the exact error. Both tests call the same function on the same kind of input and differ only in whether the table starts with stale data and which assertions they make.

The weak point is the count cases. A substring check would still pass if the message gave the wrong count. "192 lines, last open" is one example: the file holds 192 entries, but the final one has no line ending, so it should be reported as 191 lines. The other gap goes the other way. The line test starts from an empty `SatTable`, so it never shows that a successful read replaces old contents. The count test does show it, but only for the whole-file cases.

I merge them rather than make the count test stricter on its own. With one column for the text, a fields list where an empty list means "refused", and an exact error string, the whole-file cases fit the line test's shape. A small `withLine` lambda in the data function builds the spliced file, so the per-line rows keep their meaning. The good whole-file rows expect satellite 6 of AT to be the generated "Sat 102 (0102)" record, with fields "0", "Sat 102 (0102)", "0", "0", "0102". The refused ones expect "Cannot read PreDefine.dll: it holds %1 lines instead of 192." filled with 191, 193, 191 and 0.

Some edge cases need care. For "empty" I expect a count of 0, and for "192 lines, last open" I expect 191, which pins how an unterminated last line is counted. "192 lines, then text" adds "0|x|0|0|0" with no line ending after the 192 terminated lines, and it should still be read. So trailing text without a newline does not count as a line, and it is not parsed either, even though "x" would be a bad parse option. The splice index must stay on a satellite line of region AT, since the line errors refer to line 103. I assume the generated lines alternate in some way that puts satellite 6 of AT at that index, because the existing line test already depends on this.

The test body now pre-fills "left over" for every row. On refusal it compares the exact error and that the table equals a default `SatTable`. On success it checks satellite 6 of AT and that `table(0, 0).SatName` is "Sat 0 (0000)", which proves the stale name is gone. It also keeps the "Sat 103 (0103)" neighbour check at `table(2, 7)`, and compares all of `table(3, 47)` with a `SatRecord` built from "0", "Sat 191 (0191)", "0", "0", "0191". That whole-record comparison needs `SatRecord` to support brace construction and `operator==` with test output. I still need to confirm both exist, probably alongside the existing `SatTable` comparison.

Together the cases pin down the exact line count in each refusal, that a refusal leaves the table empty, that a good read overwrites old entries from the first satellite to the last, and all the earlier per-line parsing rules. No production code should need to change. If a count message comes out different, for example for the unterminated last line, that is a real finding to look into, not a reason to loosen the test.